When `quotemill-host --manifest chromium|firefox` prints a manifest today, the manifest always names the binary being run. An install needs manifests that point at the host it puts in place, and that can differ from the binary being run. So `--manifest` should accept an optional `--host PATH` to name that path. It should also reject malformed arguments with the usage text instead of ignoring them.

Right now `main` looks only at argv[2] for "chromium" or "firefox", with argv[3] as an optional extension ID, and always passes its own `host_path`. Anything after that is silently ignored. A misspelled browser name falls out of the `--manifest` checks, and whatever the rest of `main` does with it probably doesn't print the usage. The installer can't get a manifest for the installed location without copying the binary there first. I'll move the parsing into a pure function, `manifest_for(words, own_path)`, in the manifests header, returning nullopt on a bad command line. That makes it testable without spawning the program. `kUsage` moves to the header too so the text lives next to the grammar it describes. `main` then prints the manifest on success, or the usage on stderr with exit 2.

The edge cases are these. `--host` may come before or after the extension ID. It needs a non-empty path after it. Firefox takes no ID. A second positional word, or any unknown dash word such as `--hots`, is rejected. Tests should pin down each of these, and check that the chosen path appears in the JSON.